With --profile, the demo prints a table at exit of how long each pass took on the GPU and on the host. It says nothing about how evenly a playing run actually delivered frames, so stutters and slow scenes go unnoticed. I want a playing run with --profile to also print a pace report at exit. It should give the overall frame count, the duration and the frame rate, the number of frames after the first second that ran past two frame times of the target rate, and the longest frame with its beat. It should also give a row per scene with its frames, rate, longest frame and the sizes it rendered at.

Today the profile report groups GPU and host timings by frame group and prints them with a size column. `SizesText` produces that column from a `FrameGroupStats`: "1280x720" when every frame rendered at one size, or "smallest to largest" when the governor rendered smaller. Nothing looks at wall-clock pacing. The pass table can look fine while the player still drops below its rate, because the time between frames, not the GPU time inside them, is what a viewer sees.

The data has to come from playback. Each frame that `AdvancePlayback` begins gets noted with the clock's `nowMs`, the beat it showed and the render's screen size, into a vector the player owns. That only happens when `--profile` sets the pointer, so ordinary runs pay nothing. `ClosePlayer` then summarizes and prints the report after `ReportWhenAsked`, and keeps that result for the exit code. In this file I need one function that turns the frame list into a summary and one that prints it, kept separate so the arithmetic can be tested without output.

A frame's length is the gap to the next frame's start. The last frame has no end, so the loop runs to `frames.size() - 1` and that frame is never counted. Warm-up at the start is noisy, so late frames and the longest frame only count once a frame starts at least 1000 ms after the first one. The per-scene and overall totals still include those early frames. "Late" means strictly more than 2000/frameRate ms. When the frame rate is 0 the governor holds no rate, so there is no threshold. I leave `late` at a negative default and print that clause only when it is non-negative, which also keeps `2000.0 / frameRate` from dividing by zero. The longest-frame clause likewise prints only when some frame qualified.

Each frame's scene comes from `FindScene` on its beat, and frames outside any scene are skipped for the rows. The scene table is sized from `timeline.sceneCount`, and scenes with no frames are left out of the print. For sizes I track smallest and largest by pixel area, with the first frame in a scene setting both. I want the scene rows to show sizes in the same format as the profile table. Rather than fill a fake `FrameGroupStats` to feed `SizesText`, I change `SizesText` to take the four dimensions directly, and the existing call passes the group's fields. That keeps one formatter with no dependency on either struct.

Beyond this file, the header needs the summary structs, `ScenePace` and the `PaceSummary` with its negative `late` default, plus the two function declarations. The playback and player headers need the `PacedFrame` type and the vector. The `--profile` help text should mention the pace report, and the `ClosePlayer` comment should say it prints both reports. Rates are frames times 1000 divided by milliseconds, guarded against zero.

A test should feed synthetic frames into the summary and pin down several things. The last frame is not counted. A gap exactly at the threshold is not late and one just over is. A frame starting at exactly 1000 ms counts toward late and longest while earlier ones do not. A zero frame rate leaves `late` negative, and the printed line then has no late clause. A frame whose beat falls outside every scene is dropped from the rows. Finally, `SizesText` gives a single size when smallest equals largest and a range otherwise.